The usage text that sylva prints lists only its command-line options. It says nothing about the environment variables a run reads: SOURCE_DATE_EPOCH, which sets the time written into the pages, and SYLVA_THREADS, which sets the thread count. Users cannot discover these settings or their limits from the help. The help should describe both, after the options.

UsageText starts from a fixed usage line. It then loops over the options, padding each usage string to at least kUsageColumn and appending the option's help, and returns the text. Nothing in it mentions SOURCE_DATE_EPOCH or SYLVA_THREADS, so those settings stay hidden unless someone reads the code. I could fold them into the options table, but that table seems to be built for -NAME options that the parser reads. Putting environment variables there would risk them being treated as flags, so it needs a look before trying. I'll keep the environment text as one constant string_view, kEnvironmentHelp, and append it after the loop. It starts with its own blank line and an "Environment:" header, and its lines use the same two-space indent.

The wording has to match what the code enforces: SYLVA_THREADS takes 1 to 64 with a default of 2, and the thread count does not change the output. I still need to confirm those values against wherever the variable is parsed. A test should check that UsageText ends with the environment block, with both variable names present and placed after the last option line.